Someone starting a new stock has no easy way to get a working pair of input files. They have to find the bundled example's bio.inn and opt.inn by hand and copy them. tacsim should offer a `tacsim new DIR` command. It writes the example's commented inputs into a new folder and suggests what to run next. It must refuse to overwrite a folder that already holds inputs.

The command-line parser in parse_command_line knows the subcommands `report` and `tune`. Each one sets a flag on RunOptions (report_only, tune) once CLI11 has parsed it. Before that, a hand check turns away any dash-option that neither the app nor a subcommand recognises. I am adding a `new` subcommand next to `report`. It takes one required positional DIR into opts.new_dir and sets opts.new_stock from newcmd->parsed(). The positional goes through CLI11 rather than a custom argv scan, so help and error messages come out the same as for the other subcommands. The unknown-option check has to ask newcmd too; otherwise any option defined on it would be rejected before CLI11 sees it.

Outside the parser, RunOptions needs the two new fields. The main entry needs to call new_stock(opts.new_dir, …) just after the tune branch. The early-return path that today covers check, report_only and tune also needs to cover new_stock, so that the other processes do nothing. The actual writing, including the refusal when bio.inn or opt.inn already exists, lives in the new_stock module. A test should check several things. The files must match the repository's examples byte for byte. The output must suggest a quoted `tacsim --check` on a path with a space. A second `new` on the same folder must exit with status 1, print the exact error, and leave the user's edited opt.inn untouched.